The probe command checks its --seconds value with its own strtol-based code, while other numeric inputs across the project are moving to one shared decimal reader. Probe should accept and reject the same forms as those, still allowing only 1 to 86400 seconds.

Right now Probe runs strtol on the argument and rejects it if anything follows the number or if the value falls outside 1 to 86400. strtol still lets through things the other readers probably refuse, such as leading whitespace or a plus sign. The seconds parser elsewhere in the CLI, the viewer stats variable and the port field are all moving to vistrelon::DecimalInRange from services/Utilities.h, which the recorder settings already use. So I include that header and call it with a five-character limit, which fits 86400, a range of 1 to 86400 and a fallback of 0.

Since 0 lies outside the range, getting 0 back can only mean rejection. I keep the existing message and exit code 2. A test should pin down that 1 and 86400 pass, and that 0, 86401, "abc", "5x" and an empty value fail. Whether " 5", "+5" or a value longer than five characters are now refused depends on how DecimalInRange treats them, so I still need to confirm that.